Requesting a radio service from the simulated stream server yields no audio. Its playlist names the video PID as "ffffffff", and the request parser stops at that entry, so the audio PIDs after it are dropped. An out-of-range entry should be skipped while the PIDs after it are still honoured.

Today ParseStreamPids reads each comma-separated hex entry into a signed value. It stops taking digits once the value passes 0x1FFF. If the entry has no digits, or its value is above 0x1FFF, it breaks out of the whole loop. For a radio request like "GET /ffffffff,..." the first entry is already out of range, so the set comes back empty and nothing streams. I want to keep the break only for the case that really ends the list, an entry with no hex digit. An oversized entry should simply add no filter and let parsing go on. I'll read into a uint64_t, capped at 16 digits so it cannot overflow, and insert only values at or below 0x1FFF. That is better than clamping, which would invent a PID. The header comment has to describe this new rule.

Tests should pin down a few cases. "ffffffff" followed by valid PIDs yields just those PIDs, and 0x1FFF itself is accepted while 0x2000 is skipped. An entry with no hex digit, or an empty entry between commas, still ends parsing. Very long hex runs must not wrap around into a valid PID. The limit of 64 entries still counts the skipped ones. The trailing space and path parsing probably stay as they are, but that still needs a look.